The scripted start-up tests do not cover two paths. When /RUNAS is given by a user who already has administrator rights, setup should carry on as usual and not relaunch. When a variable fails with a HALT default, setup should end with exit code 5 and leave no temporary folders behind. Both outcomes need to be pinned by tests.

Today formCreate calls relaunchElevatedIfAsked. That function returns at once unless /RUNAS is present and the user is not an administrator. Otherwise it launches an elevated copy with the command-line tail plus " /U " and the profile name, then throws SetupEnded with success. I am making it take the admin flag as a parameter, so the relaunch branch can be checked in isolation without real elevation. That leaves the administrator branch to confirm end to end through the runner. With "/RUNAS /S /L", the run should exit 0, log AdminRights=1, and reach "Mode=Silent Installation". This probably depends on the test process running elevated, so I name the test after that assumption.

The second gap is a [Variables] entry that reads a value from a registry key that does not exist, HKCU\Software\QX Tests\none, with HALT(Stop here) as its default. Under /S /L the run should exit 5 and log ExitCode=5. The test should also check that leftoverTempFolders() is empty, so a halt during variable evaluation still cleans up what start-up extracted.